When an engine fails during a game review, callers only get an English sentence describing it. A caller that shows messages in another language cannot tell a failed start from an engine that quit or timed out. It needs the failure's kind and detail alongside the sentence.

Today EngineSession reports failures only through the error string. In open(), a failed runner start becomes "cannot start <title>: <reason>". In failure(), the sentence comes from describeFailure. The UCI client already holds a structured UciError, but it is lost once close() runs. I will keep a UciError member on the session and expose it read-only through lastError(), so it still reads after the session has closed. open() resets it first, so a reused session does not report a stale error. A failed start records StartFailed with the runner's reason. failure() copies s.client.error() before quit and close. A setting the engine refused leaves the kind at None, because its reason exists only as the sentence.

The reviewer has to carry this through. fail() takes the UciError and stores it in GameReview's engineError only when it is the first error, matching how m_error keeps only the first message. The header now needs uciclient.h for the type. The test should check the kind per case: StartFailed for a missing program, Exited for /bin/true.